Every tracing command in the pelmora CLI (ray, matrix, trace, genfit, optimise) can only use the Adams-Bashforth-Moulton solver. Tight accuracy therefore costs many field evaluations. I want `--integrator abm|gbs` on all of them, where gbs is the Gragg-Bulirsch-Stoer extrapolation stepping between fringe-table nodes. It should match the Adams results at tight accuracy with far fewer calls. The choice should appear in a trace's JSON settings and in its text summary. Trace output must not depend on the thread count, and any other integrator name must be refused with the valid choices listed.

Right now the solver options that the commands share through AddSolverOptions cover accuracies, step limits and max calls. The integrator is not among them, so every ray goes through the Adams solver. The trace core is getting an Integrator enum with kIntegratorAdams and kIntegratorExtrapolation, and TraceSettings gets an integrator field. RaySettings keeps the choice in the spare byte after autoStep, where older files hold 0, which means Adams. What the CLI still lacks is a way to set it and a test showing it reaches every command.

The option is a CLI::CheckedTransformer over the names "abm" and "gbs", ignoring case. I prefer that to a raw integer: users type names, and a rejected value then lists the choices. The value goes into an optional<int>, and LoadSolverSettings copies it into s.integrator only when it is set. When the flag is absent, the stored settings file decides. I put it in AddIntegratorOption so that genfit and optimise can register it even where their option sets differ. IntegratorName gives the summary and JSON a string back.

The test should establish accuracy, not only that the flag parses. For one ray, I compare gbs at default accuracy against abm at 1e-12. Position should agree within 1e-3 and angles within 1e-6. gbs should also use fewer than a quarter of the calls, since that is the whole point of the change.

For the matrix from 0 to 6.95 I compare against abm at 1e-13. The x|th and y|ph elements are small differences of large terms, so the tolerance is 1e-5 plus 1e-8 relative. I spell one run "GBS" to cover the case-insensitive path.

For trace I check two things. JSON settings should name "gbs". The plain-text summary should contain " calls, integrator gbs; ". For genfit, the TH1^3 coefficient under gbs should be within 1e-4 relative of the abm value. If no TH1^3 term is found the lambda returns NaN, and the comparison then fails visibly. For optimise, a three-iteration run with --integrator gbs just has to exit 0. An unknown name like "rk4" must exit 1, and the error should mention "abm".

The existing thread-independence test traced only with the default solver. The extrapolation integrator steps differently and could carry state between rays. So I wrap that loop over both integrators, with a separate CSV directory per integrator and the integrator name in the failure message. first resets per integrator, because the two solvers are not expected to give byte-identical output. Only the 1, 2 and 3 thread runs of the same solver must agree.